Every path resolution stats the drive's root directory before looking anything up. That costs an extra system call on every DOS file operation. I want the root checked only when needed, with the same errors as today when the drive's directory is missing or is not a directory.

Today resolve_locked stats root up front and returns DOS_ENOPATH if it fails or is not a directory. Only then does it walk names with dos::find_entry. If find_entry finds the first component inside root, the directory clearly exists, so the up-front stat is redundant in the common case. I can defer the check to a small lambda, root_missing, that runs the same stat and S_ISDIR test. I call it only when names is empty (the drive root itself is being resolved) or when the first lookup finds nothing and that name is the last component. For a missed intermediate component, !last already returns DOS_ENOPATH, so the check short-circuits and skips the stat.

The subtle case is a single-component path whose name is not found. Without the check it would fall through to last-component handling, probably "file not found" or a create path. So at i == 0 I must still report DOS_ENOPATH when root is missing. That relies on find_entry returning nothing for a missing or non-directory host, which I still need to confirm. The lambda writes st, so I should check that nothing later reads st expecting the root's stat. Tests should pin DOS_ENOPATH for an empty path, a single name and a nested path on a drive whose directory is absent. They should also check that normal lookups in an existing root still resolve.